Every call to putlog currently allocates on the heap just to stamp the line with its date and time. Logging is hot and can run from several threads at once, so a line written only to the log file should be built entirely on the stack. The log output must not change: same timestamp format, same client id, same text, and no lines lost under concurrent writers.

Right now putlog takes log_now(), passes tv_sec to format_local, and gets back a std::string. It then copies that string's c_str() into the stack buffer line with append_text. The formatted stamp, such as "2023 11 14 22:13:20", is probably longer than the small-string buffer of common standard libraries, so each line likely costs a heap allocation and a copy. The simplest fix is to let strftime write straight into line. I'll split the work into a helper that formats into a caller's buffer and returns the length written. format_local then becomes a thin wrapper over it, so its other callers keep getting a std::string unchanged.

The failure case has to match today's behaviour. strftime returns 0 on overflow or failure and may leave the buffer undefined. The helper therefore writes a terminating NUL when the size is non-zero, so pos starts at 0 with an empty string, as the old append of "" gave. I cap the write at 64 bytes, which assumes LOG_LINE_SIZE is at least that large; I still need to confirm that. Tests should pin that the file output stays identical, including timestamped names for rotated logs. They should also check that concurrent writers produce exactly one native line and one access line per call.